The out-of-range error for a component index always says "the shape has N of them", even when the component is a curve CV or a mesh vertex, face or edge. It should name the actual kind of object, such as "the curve has 2 of them", so users can tell at once what was miscounted.

Today `rangeIndices` checks `first < 0 || last >= count`. When that fails it builds the message from a fixed "the shape has", so every caller gets the same generic noun. It has two callers: `findMeshComponent`, which counts vertices, polygons or edges depending on `component.kind`, and `findCurveComponent`, which counts `numCVs()`. The helper cannot tell which of them called it. So the simplest fix is to have each caller pass a short owner noun, "mesh" or "curve", and splice it into the message. Another option is for the helper to infer the noun from the command or the text, but that would mean parsing again what the callers have already resolved.

Both call sites need the new argument, and the curve test's expected string becomes "move: line.cv[2] is out of range: the curve has 2 of them." That pins down the new wording for a one-past-the-end CV. Any mesh tests that expect the old "shape" wording probably need a look and an update to "mesh".